The command-line tool can list, create, show, check and chart a budget, but it has no way to print the monthly balances that the application computes. These balances include ticked simulations. Scripts and tests need that view in a machine-readable form. A `balances FICHIER --password MOT_DE_PASSE` command should print it, one month per line.

The command table in this file, kForms, holds five forms: list, new, show, check and chart. Each form maps a verb to a Command, gives its positional argument labels, and sets three flags. usage() documents each verb with a French line. The core code already builds the tree of monthly balances and computes them with simulations. The CLI just never asks for it. I want a new verb, balances, shaped exactly like check: it takes a FICHIER, needs the password, and has neither the show sort option nor the chart options. So its entry copies check's flags, true/false/false, and the array size goes from five to six. I place it before chart so the usage text reads in the same order.

Elsewhere I need Command::Balances, dispatch to a runBalances, and the runner itself. The runner loads the budget, builds the tree, computes it with ticked simulations, and writes one JSON object per month node. It skips the year nodes. A test should fix the exact output for a small budget with one ticked simulation. That means checking the reference balance against the displayed one, the simule flag, and the icon index for each month.